Panels repeatedly ask the application style for the same few standard icons, and each request makes the platform style decode every size of the icon again. That is wasted work on a hot path. Repeated requests for a standard icon should be cheap, and the icons must still come out the same.

Today TProgramStyle, a QProxyStyle, forwards standardIcon straight to the base style. Each call builds a fresh QIcon and decodes all its sizes, and the panels ask for the same handful over and over. I'll override standardIcon and memoize the results in a mutable QHash keyed by string, since the override is const. Only calls made without a QStyleOption go through the cache. An option can carry state, palette or direction, and I don't want to guess which of its fields matter, so those calls still go straight to QProxyStyle.

Without an option, the result depends on the icon theme and the application's layout direction. So the key combines QIcon::themeName(), the StandardPixmap value and an rtl suffix from QGuiApplication::isRightToLeft(). A theme or direction switch then misses the cache instead of returning a stale icon. The widget argument is ignored for caching. I'm assuming it doesn't change the result without an option, and that's worth checking. The implementation file needs the QGuiApplication include. A test should show that repeated calls return an equivalent icon (same cacheKey), that changing the theme name yields a different entry, and that calls with an option bypass the cache.